The row marker that appears when I right-click a rung ruler never goes away once the context menu closes. The framed row stays highlighted in the ladder view. After the menu is dismissed, the marker should be cleared and the view redrawn.

Today OnContextMenu calls PopupMenu and then checks m_markerRect.IsEmpty(). Only if that says the rect is not empty does it reset the rect and refresh m_pView. The trouble is the coordinate convention: y points upward, so the marker's top is larger than its bottom. The test expects top minus bottom to be 40 for a framed row. An un-normalised rect with top above bottom probably looks empty, so the reset is skipped and the highlight is left behind. My fix is to copy the rect, call Normalize on the copy, and test the copy. I don't want to change IsEmpty itself, since other callers may rely on how it behaves now.

I'm moving the post-menu cleanup into a public EndContextMenu and declaring it in the header. A test can't drive a real popup, but it can call this method directly. The test should check that after the menu is built, top minus bottom is 40, and that after EndContextMenu the rect equals a default plat::Rect. An empty marker should return early and not trigger a refresh. A null m_pView is still guarded.